The toolbar and menu commands now open the notes window, the web address sheet and the font-size row in preferences, but those windows are not built yet. Without definitions for these calls, nothing links. Until the real windows exist, these calls should quietly do nothing.

The commands file now does real work. Among other things, TBNew calls NotesWinLink::CloseIfOpen, TBNotes calls NotesWinLink::Show, and TBWeb calls WebLink::ShowURLSheet between switching the whirl icon on and off. The font handling probably calls NotesWinLink::SetNotesAreaFontSize and PrefsWindLink::SetFontSizeRow. The new header declares all of these with the note that they do nothing until the windows are built, but nothing defines them yet, so the build fails at link time. Voice::term_shell is an inline nullptr in that header and needs no definition.

This file already holds empty Brindlecot handlers such as _VoiceItem_Action and the URLConnection1 callbacks. I add the same kind of empty bodies here, matching the header's signatures exactly. That keeps every placeholder in one place, so each one can be deleted when its window arrives. Tests should check that TBNotes and TBWeb run without error and that TBWeb ends with the normal web button icon.